When the Trento price list is read, anything on a voce's price line after the price is silently dropped. Such leftover text, for example a trailing note, should instead stop the reading with an error naming the voce and the offending text, so no data is lost unnoticed.

In LettoreTrento, the price line of a voce is split into cells, c_. If there are fewer than da + 2 cells, the reader already throws "non ha il prezzo". Otherwise it takes c_[da] and c_[da + 1] for ScriviVoce and never looks at any cells after them. A line like "coda, m, 1,00, nota" therefore passes, and "nota" simply disappears from the output. I want to stop that instead of folding the extra text into the description, because I cannot tell what such text means.

The check goes right after the existing size check. It looks at every cell from da + 2 onward. The first non-empty one raises a TarivoxError that quotes the voce code and the cell, with the same Luogo as the other errors. I am allowing empty trailing cells, since tab-separated exports probably pad rows with them. In the ErroriDellaSorgente table I am adding a case that pins the exact message: the voce "A.01.10.05.a" with "nota" after the price.